For bar types with bars of several lengths, the lower bound on consumed length is often too weak to prove that a plan is optimal. Today it is the fractional column-generation bound, rounded up to the nearest length that usable bars can add up to. That rounding ignores the fact that a plan uses whole bars, each of which carries only a limited share of the demand. The bound should account for whole bars while staying valid for every plan. Then more types can be proven optimal, and the gaps that are reported become smaller.

Today, `BoundConsumedLength` runs column generation. It keeps the best value in `best` and the duals of that iteration in `result.duals`, and turns the proven value into `result.bound` by passing it to `LeastConsumable`. That function finds the least sum of usable bar lengths that is at least the proven value. It only snaps the fractional LP optimum to a sum of bar lengths that can actually occur. It never asks whether whole bars could carry the demand at that length. So an instance where the LP uses fractions of bars keeps a bound that is too low, and the exact search downstream, which probably rounds this bound into its own cost units, cannot close the gap.

The duals provide a stronger argument. At the iteration that sets `best`, the pricing knapsack has been solved, and `pricing.Best(capacities[j])` is the most dual value one bar of kind j can carry. Every plan must carry the total dual value of the demand, `demanded`. So any plan satisfies sum carried_j n_j ≥ demanded, where n_j is the number of whole bars of kind j. The least sum of L_j n_j subject to that constraint is therefore a lower bound. This holds whether or not the duals are optimal, because each carried_j is an exact pricing optimum. I record `bestDemanded` and `bestCarried` at the moment `best` improves. The pricing table is reused for every bar kind, so those values cannot be read back later.

To solve this small covering problem I reuse `GridKnapsack` with values in place of lengths. Weights are bar lengths divided by their gcd, capacity is the range of lengths to examine, and the knapsack's value at each capacity is the most dual value that whole bars of that total length can carry. I then scan capacities upward for the first one that reaches `demanded`. A dedicated integer program would be heavier and would need a solver that may not be present. A greedy argument would not give a valid bound. The scan range `most` is ceil(proven) plus one bar of each length. Past that point the cover cannot plausibly add much, and keeping it small keeps the table small.

Several edge cases need care. A zero gcd, or `demanded` ≤ 0, gives 0. Kinds whose carried value is not positive, including NaN (which is why the test is `!(carried[j] > 0)`), get no items but still need their weight so that indices stay aligned. Unlimited kinds are capped at ceil(demanded/carried)+1 copies, and all kinds are capped at capacity/weight. If the table would exceed `kMaxPricingTableBits`, or the solve is cut short by `control`, the function returns 0. It also returns 0 when no capacity within `most` reaches the target. Returning 0 is always harmless, because I take the max with `proven` before calling `LeastConsumable`, so the new bound never falls below the old one. Floating-point error in the duals could overstate the target, so I shrink it by `kRelativeBoundSlack` and `kBoundSlack`, as the other bounds here do.

Units have to match. The cover bound is in grid steps, like `proven` and `lengths`, so the raised value goes through `LeastConsumable` and is divided by `scale` as before. `result.lpBound` remains the pure LP value, so that both bounds can still be told apart. I need `<numeric>` for `std::gcd`. The timing of the exact search is being reworked alongside this, but that is separate from the bound.

A test should use bars of two lengths and demand whose LP relaxation uses a fraction of a bar, so that the whole-bar cover needs more length than the old rounding. It should check that the new bound is strictly above the old one and never above the consumed length of a known optimal plan. A second case should force the table over the limit, or an expired deadline, and check that the bound falls back to the previous value. Unlimited bars should be covered as well.